The offline renderer produces only one picture from one camera yaw. Users who want to show a volume from all sides must run it again and again by hand with different yaws. A `--turntable N` option should write N numbered pictures covering one full turn about the vertical axis from the start yaw.

Today the header's Options carries size, pitch, yaw, distance, the panel state and a frames count, where 0 means one untimed picture. The session API can start a session, render one frame the way the viewer does, and read back a Picture. Nothing in it moves the camera between frames, so the only way to get several views is separate runs. I add a turntable count to Options, with 0 keeping the single picture. I add a TurnTo(yaw) call so the next rendered frame shows that yaw. Reusing RenderFrame and ReadPicture in a loop seems better than restarting a session for every angle.

The naming and the angle math go in TurntablePictureName and TurntableYaw so a test can check them without a GPU. The names must start at 0001 for index 0, and the output path's .png must be dropped. The yaw must equal start + index/count of a full turn, so the last picture stops short of 360 degrees and does not repeat the first. The parser caps the count at 9999 to match four digits. It also rejects a turntable together with --frames. The caller that loops and writes the files still needs checking.